Settings unpacking keeps its own private copy of the packed-block directory rules: count position, directory start, entry size, field order and what marks an unused entry. It can drift from the codec's unpacker. I want the "does this block name any settings block?" check answered by the codec, using exactly the unpacker's reading rules. Erased or zeroed blocks must still be rejected, and the check must be testable and usable on its own.

Flash_UnpackSettings first calls a local DirectoryNamesABlock, then UnPackFlashData. That helper hard-codes the layout: a 70-byte minimum, the count at byte 36 or 33, the directory at 68 or 64, 64-byte entries, and CRC then offset read by hand in either byte order. The codec already encodes the same facts through packed::Form, ReadEntry and kEntrySize. UnPackFlashData and PackedBlock_Check also each spell out the count read, the entry bounds test and the unused-entry test inline. So there are three copies of the rules, and the settings one does not use the codec's bounds at all. It is guarded by a 70-byte minimum and an 8-byte entry test, where the codec uses its own count-byte and entry-field-size bounds.

I'll pull the count read, the entry position with its bounds check, and the unused test into small helpers in the packed namespace. UnPackFlashData and PackedBlock_Check will use them. The "names a block" query becomes a public codec function built on the same helpers, so it cannot disagree with the unpacker. I'm not moving the flash-side helper into a shared header, because the codec owns the layout.

The cases to keep right:
- A count byte of 0 means kMaxEntries.
- A block too short for the count byte names nothing.
- An entry whose fields run past the end stops the search with false.
- Only entries within the count matter.
- An entry is unused if its offset is 0 or its CRC is 0xFFFF.

Tests should cover:
- All-zero and all-0xFF blocks, where the unpacker succeeds without writing anything and the new check reports that no block is named.
- A block where only the last entry is used.
- That same entry dropped by lowering the count, or made unused by zeroing its offset.
- A block cut short before the count byte.
- The little-endian form.